Sending a message to a friend writes its files into "Lumivex.tmp" inside the temporary folder. Today that folder is used whatever it turns out to be. In a shared temporary folder, another user may already have made it, or it may be a link into one of our own folders, and then our own files could be written over. The program should write there only when the folder is a real folder of ours that other users cannot write into. Otherwise it should write nothing and tell the user the message could not be saved there. The save chooser should not suggest such a folder either.

Right now `SendMessageToFriend` takes `MessageFileFolder()` (the temp path plus "Lumivex.tmp") and calls `CreateDirectoryA` on it, ignoring the result because "an existing folder is fine". It then hands `folder + "/" + MessageFileName` to `SendMessageToFriendAs`. `SendShown` in the page code does the same to prefill the save chooser. Nothing checks who owns the folder, whether it is a link, or who may write into it. So if another user has put a "Lumivex.tmp" link into one of our folders, we write "Receive Instructions.txt" and the message over whatever is there.

I want one helper, `PrivateMessageFileFolder`, built on a new `lvx::MakePrivateFolder`. That function makes the folder with mode 700 when it is missing. It then uses lstat, so a link is not followed, and refuses anything that is not a directory or is not owned by us. If the folder is ours but open to others, it closes it with chmod. Another user's folder is refused before any chmod, so it is left as it is. The helper logs and returns "" when the folder is refused. I keep this check out of `SendInto`, because that function also writes into folders the user picks in the chooser. Only the temporary folder is shared this way.

When the folder is refused, `SendMessageToFriend` should show the same "could not be saved in the folder" box that `SendInto` shows for an unwritable folder, so I'll factor that box out into `TellCannotSaveIn`. `SendShown` then offers just the bare file name when the folder is empty. It must not offer "/NewMessage.Lumivex". The tests should cover four things. A symlinked "Lumivex.tmp" pointing at a folder with our own instructions file must leave that file untouched, create no message file, and print the message naming the folder. A folder of ours that is open to all must end up at mode 700. Links, plain files and missing parents must be refused with the expected error codes. Finally, a root-only case should confirm that another user's folder keeps mode 777.